The "debug 1 pas" check box is window state, yet the machine and decoder own it and clear it on every decoded instruction. It should belong to the run control and clear only when an instruction actually runs or is replayed. Separately, editing memory should no longer move the flowchart away from where the user is looking.

Today the flag lives on Machine; RowHandler sets it to false on every recognised instruction, and DecodeAndExecute sets it to false before UnsupportedCode. So the engine knows about a window check box. I move it onto RunControl as a public bool. ShowStop then clears it when a stop's cause is anything other than StopCause::None or StopCause::NothingRecorded. A step that ran or replayed something takes the mark away. A StepBack with nothing recorded leaves it alone. The window's toggle handler and ShowRegisters need to read and write run_.DebugOnce instead. The decoder test's DebugOnce expectations go away.

In StateChanged, ShowSourceAt(m.cpu.PC) currently fires on a memory-only change too. That yanks the flowchart back to PC after a memory edit, so I limit it to ChangeRegisters. A test should pin down two things: a StepBack with nothing recorded keeps DebugOnce set, and a Step clears it.